Hosts cannot cap how much memory one script machine uses, and they cannot tell how much it holds. Blocks made while compiling, loading modules, reading or writing modules, or running belong to no machine. There is a limit setting users call as setMemoryLimit, and it has to cover all of this work. Otherwise one runaway script can take memory from the whole host.

The entry points in this file are compileFile, compileText and loadNativeModule. Right now they build dictionaries, vectors and strings with nothing that links those blocks to the machine doing the work. The value constructors elsewhere are starting to call MoxMemoryLedger::track(this) and attach to whichever ledger is current. So each public entry point has to open a MoxMemoryLedger::Scope on memory_ before it allocates anything. If it doesn't, a compile or a module load escapes the limit, and getMemoryUsed comes up short.

I am using a scope object rather than passing the ledger down through every allocation. A scope can't be forgotten on an early return, and it nests when a native function re-enters the machine. In compileFile the scope sits after the null-path check, so the fopen failure path is counted too. The same scope goes into execute, writeModule, readModule, cloneSymbols, reinit, the constructor and the destructor. A test should compile text on a machine with a tiny limit and check that it fails with "not enough memory" and that the machine stays usable. It should also check that getMemoryUsed rises after a native module loads.